Start-up of the screen saver cannot be tested piece by piece. The single-instance rule, the screen measurement and the turn limits, the mode picked from the command line, and the reading of the password and preview parent handles all sit inside the start-up code, out of a test's reach. The common exit also really ends the process, so no test can run it and check what it did. We want each of these decisions testable on its own, and the exit usable in tests without killing the test runner.

Today this header declares the start-up globals: CmdLine, CmdPrefix, RunMode, ScreenWidth and ScreenHeight, the four limits, PasswordParent and DisplayPropsWnd. It also declares whole routines such as X_Cleanup_And_End. Everything Main and the starters decide happens inline behind those routines. A test can only watch the globals change after a full start-up, and the exit ends with forms::End, so a test that reaches it never returns.

I plan to declare each decision as its own step. EndsAtOnce takes the other-instance flag, the prefix and the Display Properties window as arguments. It is a pure predicate, so it needs no globals. MeasureScreen takes the twips and the twips-per-pixel values as plain floats and fills ScreenWidth, ScreenHeight and the limits. ModeOfCommandLine maps the raw command line to 4, 2, 3 or 1. The two parent parsers keep working on the globals, since that is where the starters expect the results. ParsePasswordParent raises an error when it finds no number. ParsePreviewParent falls back to 0 when CmdLine has no numeric tail.

For the exit, a full mock layer would be more than this needs. I use a function-pointer EndStep that tests can set, where null restores the real end. The cleanup file holds the default and calls it last, after the surfaces, cursor, system keys and sound are released. Tests should cover these cases: the rule for each combination of its three inputs; the switch precedence, including a switch that has no number after it; the error from the password parser; the preview fallback to 0; and that the exit calls the recorder instead of ending. I am also fixing the include order and the comment spacing while I am here.